When the finder dialog has a memory of previously seen units, the list mixes units that answer now with those that only the memory knows about. There is no way to narrow the view to just one group. Users want to see all units, only the answering ones, or only the missing ones. This makes it easy to spot which known devices have stopped responding.

Today CFinderLayout builds a filter line edit and a note label. It places the filter at the left under the tree, at dialog rect (11, 236, 146, 14). It anchors the tree itself for resizing. Nothing lets the user choose between answering and missing units. I'll add a combo box with three entries in a fixed order: "All units", "Answering", "Missing". I connect its currentIndexChanged to the tree's filter through SetShown, casting the index straight to CUnitFilter::Shown. That cast only holds if the enum's order matches the item order, so a test should pin that mapping down.

The combo only makes sense with memory. I show it only when dlg.Memory() is non-null and shrink the filter to make room for it. Without memory the old filter geometry stays. I'll expose the combo through a Shown() accessor for tests.

The layout also changes. I anchor the tree's parent widget instead of the tree, and the count line is anchored too. Both of these probably depend on CTorvikDlg::SetUpTreeArea and CountLine, which still need checking. Then RoomySize still assumes the tree gets all the added height.